Plain-text extraction from Word binary documents slows down sharply when a document nests fields deeply. Every ordinary character re-checks the whole stack of open fields to decide whether it belongs to a field instruction. Deep nesting, or a crafted file with many open fields, therefore makes extraction cost grow with nesting depth times text length. The per-character cost should stay flat however deep the nesting goes. The extracted text and the system-character notifications must stay exactly as they are now.

In `TMSWordDocument::AddText`, fields are tracked with `inInstruction`, a vector of bools capped at `kMaxFieldDepth`. Anything past the cap is counted in `deepFields`. For every character that is not a field marker, the default branch calls the `hidden()` lambda. That lambda walks the vector until it finds an entry still true. A character is dropped if any enclosing field is still in its instruction part, so the answer really does depend on the whole stack. Recomputing it per character is the cost. With up to 256 open fields, that can be up to 256 checks per character.

I will keep a running count of stack entries that are still true and test it against zero. The count has to match the vector exactly. 0x13 pushes true and increments the count, but only when the push actually happens. Overflow still only bumps `deepFields`. 0x14 must decrement only if the top entry is still true. Otherwise a field with two separators would decrement twice and wrongly unhide text in outer instructions. The current code just assigns false, so repeats are harmless there, and I need that guard to keep behaviour equal. 0x15 decrements only if the entry it pops is still true. A stray 0x15 with an empty stack stays a no-op. The `deepFields > 0` condition stays alongside the count.

Tests should compare output with the old behaviour in several cases. These are nested fields, a field with a repeated separator inside an outer instruction, a field closed without a separator, an unmatched end marker, and nesting beyond the depth cap. A deep-nesting case with a long result text would also guard against the cost coming back.